The X11 test probe can only find windows by their exact title, and it only connects to $DISPLAY. That falls short for tests of message boxes. A contract driver for the SDL2 + OpenGL platform has to find whatever box its own process shows, read that box's title and answer it, and it cannot know the title beforehand. The placement tests have to check that a box is centred on its owner or on the screen, and that it declares itself transient for the owner. The probe needs to support these checks and also be able to connect to a named display.

Right now `Probe` opens its connection with `XOpenDisplay(nullptr)`, so it always uses $DISPLAY. `windowsTitled` walks the whole tree under `DefaultRootWindow` through `collect` and keeps only the windows whose title matches exactly. That means the only way to find a window is to already know its title. A driver that answers "whatever box this process just showed" can't work that way, and a placement test also needs the screen's size and the owner the box declares.

My plan is to pull the tree walk out into `allWindows()` and have `windowsTitled` filter its result, so the walk lives in one place. `root()` returns `DefaultRootWindow`, and calling `state` on it gives the screen size. `dialogsOf(pid)` goes through `allWindows()` and skips any window whose `processId` is not the pid or that is not viewable. For the rest it reads `_NET_WM_WINDOW_TYPE` as `XA_ATOM`, up to 16 entries, and accepts the window only when the format is 32 and one of the atoms is `_NET_WM_WINDOW_TYPE_DIALOG`. `data` is freed whenever it is non-null, including when the format check fails, so nothing leaks. Matching on pid plus window type is better than matching on a title, because boxes can have a default caption or a localised one. `transientFor` wraps `XGetTransientForHint` and returns 0 when the hint is missing. The new constructor takes a display name and installs the same `ignoreErrors` handler, so windows that vanish during a scan don't abort the test. The header needs declarations and comments for all of these.

Edge cases: a window manager may reparent the client, and the frame window won't carry `_NET_WM_PID`, so it is simply skipped. A dialog that is mapped but not yet viewable won't match until it becomes viewable, so callers should poll. Tests should check that a box shown by this process is found through its pid, and that its title reads back correctly. They should also check that the box centres on its owner's window, hidden or not, and declares itself transient for it. An unowned box should centre on the root's size.